Every non-empty text bound to a prepared statement is copied by SQLite before use. The texts already belong to the running command and outlive the statement, so the copy costs an allocation and memcpy per bind for nothing. Binding should skip that copy, and an empty text must still bind as '', not NULL.

Right now `bind_text` has two branches. An empty string is bound with `SQLITE_STATIC` to a literal "", because a null data pointer would become SQL NULL. Every other string is bound with `SQLITE_TRANSIENT`, which makes SQLite copy the bytes. That copy is only needed if the buffer can die or change while the statement still uses it. Here the strings come from the running command, and the statement is finalised before the command returns, so the copy buys nothing.

I will bind everything with `SQLITE_STATIC` and choose the pointer up front: "" when the text is empty, otherwise `text.data()`. This keeps the '' versus NULL distinction and folds the two calls into one. The catch is lifetime. Each caller needs a check that it passes a named string that lives until the statement is stepped and finalised, not a temporary, since a temporary would dangle now. The comment should state that contract. Tests should cover that an empty text reads back as '' and not NULL, and that non-empty texts round-trip intact after binding.